In the print preview, pages can come back without their text. Sections are laid out on the report pool's threads and then drawn somewhere else. Once an idle pool thread ends, the fonts that section was laid out with go with it. Resizing the window or paging back then redraws those pages blank or broken. This happens with one-page reports and with long ones. The preview should keep drawing every page with its text for as long as the window is open, however long it sits idle and whatever the pool's threads do meanwhile.

Today `Lay_Out` builds a `QTextDocument` on whatever thread calls it and forces the layout there with `pageCount()`. It then moves the document to `For_Thread` if one is given. It hands the document back as a `shared_ptr` whose deleter either deletes it directly or calls `deleteLater` on its owning thread. Sections are laid out on the pools, either `Report_Threads` or the small `Report_Page_Threads` pool kept for pages in sight, and are probably drawn on the window's thread. Moving the `QObject` deals with who deletes it, but not with what the layout holds. The fonts the document was laid out with belong to the thread that laid it out, and they go when that thread ends. An idle pool thread does end after a while, so a document kept for redrawing is left pointing at fonts that no longer exist.

The fix is to draw a section only on the thread that laid it out, and to keep that thread alive as long as the section is kept. A pool cannot promise this, because its threads come and go. So each preview gets a thread of its own, with a worker object that lays out sections, counts their pages and paints page bodies into images. The window then shows those images. I considered the other route the code suggests, keeping the move to the window's thread and laying out there. That would put layout back on the thread the whole design keeps free, so I'm not taking it.

With that, `Lay_Out` no longer needs a target thread or the custom deleter. It can return a `unique_ptr` and the type alias becomes `unique_ptr` too: the document stays with the worker on its thread and is destroyed there. The worker is `deleteLater`'d when its thread finishes, so the documents go before the fonts do. `Draw_Page` splits into `Draw_Body` and `Draw_Foot`. The worker's image needs only the body, and the foot carries nothing laid out, so the window can draw it itself. `Draw_Page` stays as the two calls together for printing. `Report_Page_Threads` loses its purpose, since pages in sight now wait on the preview's own thread and not behind counting, so I remove it. `Thread_Pool` was only a shared helper for the two pools, so I fold it into `Report_Threads` and keep the half-the-cores limit and the post routine that waits for outstanding work. The header comments need to say that a section is for the thread that laid it out alone.

There are edge cases. Drawing threads still running at program end have to be quit and waited for before the application tears down, so they need a post routine of their own. A thread that ends earlier, when its preview goes, has to remove itself from that list and be deleted once. The worker should keep only a handful of recent sections laid out, so a report of thousands of pages doesn't keep them all. Printing and counting through the pool can keep calling `Lay_Out` and use the document on that same thread, which remains correct. I still need to check each caller of `Lay_Out` that passed a thread.

The test should show the preview, wait until all pages are counted and some are drawn, then call `Report_Threads()->waitForDone()` so the pool's idle threads end. After that it resizes the window and pages to the last page and back to the first, and checks that pages are drawn again. It should run for a one-page report, whose single section is laid out once when counted, and for a many-page report, whose sections are laid out as they come into sight. Both paths need to survive the pool's threads ending.